Performers can't drive the video clips that cameras A and B play from a MIDI controller. They want a knob to set each clip's speed and a button to restart it, mapped like the existing effect and ctrl controls. Today there is no way to do this from MIDI mapping.

Act in this file routes each action by its kind. For Value actions it ignores NoteOff and any NoteOn that isn't a press, then sends Effect to SetEffect and everything else to SetCtrl 1 or 2. For Step actions it acts only on press and works out a +1 or -1 delta from the Up/Down actions. The new clip actions fall into these kinds: ClipASpeed and ClipBSpeed are Value, ClipARestart and ClipBRestart are Step. Left as they are, a speed action would end up in SetCtrl(2, …), and a restart would be treated as a Down step.

So in each branch I ask ClipControlOf first, which gives the camera. A Value clip action calls SetClipSpeed with ClipSpeedOfValue(message.value), which handles the clamping and the mapping around 64. A Step clip action calls RestartClip on press and returns before the delta is computed. The ClipControl output isn't needed here, because the kind already separates speed from restart. Pause and Reverse are toggles and go through the target's toggle path, so this file doesn't touch them. Tests should check three things: value 64 gives speed 1 on the right camera, NoteOff leaves the speed alone, and restart fires once on press and never on release.